The profile file the TEF settings live in can arrive either in UTF-8 or in Windows-1252, depending on where it was last edited. Accented values such as a company name like "Padaria São João" must read correctly in both cases. Saving must write the file back in the encoding it already uses, leaving every line we did not touch byte for byte as it was. A value the file's encoding cannot hold must not be saved as "?". The save should be refused with a message naming the field and the characters, and the file left unchanged.

Before writing the test I want to pin down what the profile class must guarantee, because the save path depends on it. Reading has to work out the encoding from the bytes themselves. A file with valid multibyte UTF-8 sequences like "\xc3\xa3" is UTF-8. A file with lone high bytes like "\xe3" is Windows-1252. Either way, LeTexto should return the same decoded QString. Whatever the class does today, the risk is clear: a fixed encoding either garbles one kind of file on read or changes the file's bytes on write.

Writing is the subtler half. Windows-1252 cannot represent something like "中". ParaWin1252 quietly maps such characters to "?", which would leave a corrupted password in the file with no warning. So the profile needs a way to ask which characters it would refuse, and GravaTexto has to throw EErro rather than degrade the value. For that question I add ForaDeWin1252 beside the existing Win1252 helpers. It returns each character once, in order, and skips ASCII. The profile then answers CaracteresRecusados from it when the file is Windows-1252, and returns empty for UTF-8. The alternative is converting the whole file to UTF-8 on first write. I reject that because other tools may still expect Windows-1252, and the point is to leave untouched bytes alone.

The main window has to change too. BtnSalvarClick writes field by field, so a refusal halfway would leave a half-saved file. I check every field before writing any. The message names the field through its buddy label, with the key as fallback, the encoding's name and the refused characters. That means the TEF and PinPad labels need setBuddy. The fuzzer also gains a check that a write either throws or leaves Codificacao() unchanged.

There are edge cases I want in one table-driven test, each case in its own QTemporaryDir:
- A UTF-8 file with CRLF endings, a leading "; Linux" comment, a lowercase "[conf_tef]" section and an existing "SENHA_TEF = x" line. Writing "ç中" must keep the CRLFs, the comment and the spacing around "=", and put the UTF-8 bytes in place.
- A Windows-1252 file with LF endings, where SENHA_TEF is absent and another section follows after a blank line. Writing "ç€" must insert "SENHA_TEF = \xe7\x80" right after the last key of CONF_TEF, before the blank line, with "€" as byte 0x80.
- A shorter Windows-1252 file, holding only the CONF_TEF section, given "ç中". CaracteresRecusados must return exactly "中" and GravaTexto must throw.

For each case the test reads IDENT_EMPRESA back and expects "Padaria São João". That proves detection works without any write. After a successful write it reads the password back through the profile. It then reopens the file raw and compares the bytes in full: the expected result, or the original bytes when the write was refused. Comparing the whole file is what catches stray rewrites of lines the write should not touch.

I also call VerificaCodificacaoWin1252 first, so a platform without the codec fails clearly instead of producing misleading byte mismatches.